The text-to-number conversion code lives in the runtime area today, next to console I/O, even though the real/integer text readers and writers are a self-contained piece. The tokenizer's number scan, arithmetic and number-text code all reach into runtime for them. Give the text conversion its own home, so that it stands apart from the console runtime and can be used and tested on its own.

This header holds GETTKNREAL's number path. NumberScan carries a runtime::RealStream that collects the value of every character taken. When a text is cut, rescanNumber reads it through that stream. Otherwise it reads the text through runtime::TEXTTOREAL, and the quoted-number branch calls runtime::TEXTTOREAL after PREFIXZERO. None of this code uses the console side of runtime. It only needs the conversion pieces, which come in through runtime/realstream.h and runtime/realtext.h. Now that these move to their own realtext directory and namespace, the includes and the qualified names here have to follow: realtext/realstream.h, realtext/realtext.h, realtext::RealStream and realtext::TEXTTOREAL. The behaviour stays exactly as it is. A blanket using-declaration or a namespace alias in runtime would keep this file compiling. But it would hide the dependency that the move is meant to make plain, so I rename at each call site instead.

The other users move in the same step: QuickToken's RealFromDigits and TEXTTOREAL calls, arith, numtext and the RealStream test. Arith's x87 helpers go to calc instead, because they are arithmetic, not text. Numtext and arith also adopt camel-case names such as wholeDigits, chopNearest, powWhole and cropFixed. That is a separate cleanup that does not touch this header. I also realign the comment after the `cut` member so it still lines up with the longer type name. A test is already in place for what matters here: the RealStream test compares its result with TEXTTOREAL bit for bit on generated number texts that fit. Keeping it green under the new names pins down that the move changes no values.